On a server host with several addresses, the UDP data stream to a client leaves from whatever address routing picks. A client that accepts datagrams only from the address it connected to then drops them all. The data should leave from the address the client connected to.

Right now the UDP output class takes only a dotted IPv4 destination and a port. The kernel picks the source address from the routing table. On a multi-homed server that can differ from the address the client opened its TCP session to, and a client that filters on sender address discards the stream. The connection descriptor already knows the peer's address. I'm giving it the local address the peer reached as well, carrying it in the session's Peer record as `local`, and passing it into SetDestination from JudgeClientConfig.

I'm adding a defaulted third parameter, `source` in network order, where 0 keeps routing's choice, so existing callers are unaffected. I store it in its own atomic and write it before the destination word. That way the first datagram to a new peer already uses it. Send still needs a look so that it applies the source per datagram, and a later call with 0 must go back to routing. A loopback test should pin this down: with source 127.0.0.9 the receiver sees 127.0.0.9, and after resetting without a source it sees 127.0.0.1.